The racepoint master data still speaks only English. Saving a racepoint without a name, locating a racepoint that does not exist, asking whether to delete a racepoint, and refusing a deletion all show fixed English text, and the "Racepoints" dialog title is fixed English too. The fancier, distance and race screens are becoming translatable. Racepoints should follow, so a user running a localized build sees every message and title in their own language. Plural wording ("distance goes" / "distances go", "race is" / "races are") must also translate properly, not by joining English fragments.

Right now the racepoint functions build their user-facing text in two ways. Some use plain constants, `noRacepointNameMessage` and `racepointsTitle`. Others are assembled by hand, either with `fmt::format` or with string concatenation. `racepointCannotBeRemoved` joins "The racepoint [" + name + "] cannot be removed !". `deleteRacepointQuestion` builds a shared first line, then adds "No loft distances go with it." or a formatted count that picks "distance goes" or "distances go". `checkRacepointUnused` splices "race is"/"races are" and "its"/"their" into one format string. `UserError` or the caller receives all of it as-is, so none of it can be translated.

The neighbouring code already shows the pattern to follow. The fancier, distance and race files wrap messages in `translate("Masterdata", ...)` and substitute values with `.arg(...)`. Constants that live in headers are marked with `ZEPHRA_TRANSLATE_NOOP("Masterdata", ...)` and translated where they are thrown. In the racepoints header I mark `noRacepointNameMessage` and `racepointsTitle` with the no-op macro and include the translation header there. In this file I translate them at each throw: in `saveRacepoint`, `locateRacepoint`, `checkRacepointUnused` and the three throws in `deleteRacepoint`. The `fmt` include can go once nothing here uses it.

I don't want to keep the concatenation and just translate the pieces. Word order and grammatical number differ between languages, and a translator who sees "distance goes" on its own has no idea what sentence it belongs to. So each sentence becomes one whole message with %1/%2/%3 placeholders. For pluralization I split on the count and keep complete sentences. `deleteRacepointQuestion` ends up with three full messages, for zero, one, and more than one distance. Each repeats the "Remove the racepoint [%1] from the database ?\n" line, so the translator sees the full question. `checkRacepointUnused` picks between the singular and plural sentence with a ternary on `races.size() == 1`. This only handles the English singular/plural split. Languages with more plural forms get no help from it, but it matches what the other files do. The newline-joined race list stays an untranslated value passed in as %3, because it holds race names from data. In `locateRacepoint` the id goes in through `.arg(id)`.

Edge cases to watch. `racepointCannotBeRemoved` returns `std::string`, so the result of `translate(...).arg(name)` has to convert to string. The distance code calls `.str()` explicitly, so I should check that the implicit conversion really exists, and add `.str()` otherwise. `.arg` needs to accept `std::string_view`, `int64_t` and `size_t`. It also has to take several arguments in one call, since `.arg(name, distances)` and `.arg(name, races.size(), list)` rely on that, and I should confirm that against the translation header. The no-op markers must still give constexpr `const char*` values, so the header constants keep their type. With no translation loaded, the English output should match today's character for character. That includes the zero-distance question and the singular and plural removal refusal.

Outside this file, the extraction tooling probably needs to pick up the new "Masterdata" strings from this source and its header. Any UI code that shows `racepointsTitle` or `noRacepointNameMessage` directly probably now has to translate them itself, and that needs a look.

Tests should pin the English text with no translation installed. `deleteRacepointQuestion` for 0, 1 and 2 distances. `racepointCannotBeRemoved` with a sample name. The `checkRacepointUnused` message for one race and for two races, including the trailing race list. The title on a `UserError` from `saveRacepoint` with a blank name, and from `locateRacepoint` with an unknown id. If a test translator can be installed, one case should prove that a translated form with reordered placeholders is used.